The format check for transfer files rejects files that institutions have always produced and that have always been accepted. It rejects a count field that holds blanks around the digits, such as a right-aligned "        3" or a left-aligned "3        ". It also rejects a type "A" file whose last body record lacks its CR LF. The count should be read the way atoi reads it. A missing final CR LF should be tolerated when the declared count matches the number of CR LF pairs. Malformed counts must still be rejected.

Today RecordCountField requires exactly nine decimal digits, so any blank, tab or NUL in the field yields -1, and CheckFormatted then returns kFormatRecordCount. For type "A" there is also a separate step when dataSize_ is positive. It reads the two bytes just before the footer and returns kFormatNoCrLf if they are not CR LF. Both rules are stricter than how these files have been read in practice, and valid files fail.

I'll rewrite RecordCountField to act like atoi, with limits. It skips leading whitespace (space, tab, LF, VT, FF, CR) and reads the digits. After the digits it accepts only blanks or NUL bytes up to the end of the field. A field with no digit returns -1, and so does one with a sign or any other character after the digits, such as "00000003x", "0000 0003" or "+00000003". A full-leniency atoi would take "00000001x" as 1, and I don't want that.

For the CR LF rule, I'll drop the end-of-body read and rely on the existing CR LF pair count. A last record without CR LF is simply not counted. The file passes if the declared count equals the pairs and fails with kFormatRecordCount if the count includes that record.

The header-comment table and the declaration comment need updating, and so does the CheckFormatted comment. kFormatNoCrLf may become unused, which I should check. Tests should pin down several cases as accepted: right-aligned and left-aligned blanks, and a tab with trailing NULs. They should pin down as rejected: all blanks, a sign, and a blank between digits. They should also cover both outcomes for a type "A" body with no final CR LF.